Encrypted model files cannot be run today. Model decryption always fails with a "not available" error, even when a key of the right size is supplied. Encrypted models should be decrypted to their target path so the engine can load and run them like plain models.

Right now `InferenceEngine::decryptModelFile` checks the key and logs an error if it is not `kModelKeyBytes` long. Even when the key passes that check, it still logs that decryption is not available and returns false. So any encrypted model fails in `prepareModelFile`, or wherever the caller relies on this result. The AES-GCM routine now exists in the crypto module, so the fix is to include `vekai_crypto.h` and hand the key bytes plus the source and target paths to `vekai_crypto_decrypt_file_to_file`, returning its result. I don't want to reimplement file streaming here; the crypto helper should own that.

The key is held as a string, so its data has to be cast to `const uint8_t*`. The earlier length check ensures the helper reads exactly the expected number of bytes. I still need to confirm that the build links the crypto module.

A test should decrypt a known encrypted fixture and compare the output file byte for byte. It should also confirm that a wrong key or a tampered file returns false.